Two window-layout problems need fixing. When a break starts from the full window, the break layout moves and resizes it. When the break ends, the window does not come back where the user had it: its earlier position, size and maximised state are lost. Also, a compact-timer layout that was asked for earlier can still run late, for example at the start of the day while the window is slowly leaving full-screen. It then folds the window back after the user has pressed "Expand", or while a break holds the window. The user's own choice should always win.

Right now the manager keeps the full window's place in one case only: entering compact mode. enterCompactMode reads isMaximized, outerPosition and innerSize into a CompactGeometry kept in m_compactGeometry, and restoreWindowAfterCompactMode uses it later. A break has no such record. stopBreakEnforcer waits for a running pass, restores the frame and closes the overlays, but whatever size and place the break imposed stays on the full window. Separately, applyCompactWindowMode runs through runInOrder and can wait inside leaveFullscreenVerified. By the time it acts, compact mode may have been switched off by "Expand", or a break may have begun, and it still unmaximises the window and shrinks it to the compact size.

For the break I need the same snapshot compact mode already takes. So I'll rename the struct to WindowGeometry, move the reads into readMainGeometry, and add restoreMainGeometry. That function either maximises again or sets the size and then the position, with a context string so the logged calls stay distinguishable. The content size is still the thing to keep, because sizes are set as content sizes. The snapshot goes in a new m_breakGeometry. It stays empty when the break comes from the compact timer, since compact mode lays the window out afresh after the break and restoring a full-window place there would fight that.

For the late layout, I could try cancelling queued flows on Expand. A guard is simpler and covers the break case too: compactLayoutWanted() is true only when isCompact() is true and isBreak() is false. I check it when the flow starts and again after leaveFullscreenVerified returns, because the slow full-screen exit is exactly where Expand slips in.

Tests should cover two things. First, enterCompactMode followed by applyCompactWindowMode and then leaveCompactMode, with full-screen leaving both slowly and at once: afterwards there must be no setSize to 280x112 and no setDecorations(false), and the window must be back at 760x670 at (200,150). Second, at the engine level, switching off compact mode while the day's compact mode is being entered must keep it off and must never call applyCompactWindowMode.